When I pick a TV card or a USB capture stick as the video source, the audio stays on whatever was picked first, usually the microphone. The card's own sound is neither recorded nor heard unless I go and find it in the audio list. That list is also messy. A card the sound server already offers shows up a second time through raw ALSA, and nothing tells a webcam's microphone apart from a line input.

Until the user picks a sound source, the sound should follow the picture. A TV card should record and play its own audio. A microphone should never be played back through the speakers. Each sound card should be listed once.

Today the catalogue builds its audio list by asking a GStreamer device monitor for everything in the "Audio/Source" class and wrapping each result in a GstAudioDevice. That monitor returns the same hardware once from the sound server's provider and again from the ALSA provider, so cards appear twice. VideoDevice and AudioDevice have no notion of which physical hardware they sit on, so nothing can connect a TV card's video node to its sound card. The graph builder only builds an audio branch when audio is being recorded to file, which means live sound is never played during preview.

The common ground between the two halves of a card is sysfs. I'll give both device interfaces a virtual physicalDevice() that returns an empty string by default. For v4l2 nodes and ALSA cards, it will resolve the node's "device" link. A PCI card's video and sound both link to the card itself, so the canonical paths already match. A USB stick is different: video and sound hang off separate interfaces such as 1-2:1.0 and 1-2:1.1, so the helper has to step up from the interface to the USB device. If there is no link, it returns an empty string.

For the audio list, I'll stop using the monitor and query the providers by name instead. Server devices come first. Each ALSA card whose card number the server already holds is dropped, and the remaining ALSA cards keep their card_name. The server supplies alsa.card as a string, while the ALSA provider gives it as an int, so number() has to accept both forms. A device whose form_factor is "webcam" counts as a microphone. A monitor device does not, even though it shares card 0. isMicrophone() defaults to false, and the reason is stated next to it: played-back microphone sound would come round again through the speakers. DeviceCatalogue::ownSound(videoIndex) searches for an audio device with the same non-empty physical device. The built-in test-pattern tuner and the Test Tone need to report the same constant so the pairing can be exercised without real hardware.

The engine side still needs work. Until the user explicitly sets Member::AudioDevice, changing the video device should move the audio to ownSound, or back to the first entry if there is none. It should also set CaptureRequest::playSound only when the chosen source is not a microphone. After an explicit choice, neither the selection nor the playback flag should follow the video any more. In GraphBuilder, playback happens only when a preview is running, playSound is set, and an audio device exists. audio() then takes record and play flags, so a preview-only graph can still play sound. I'll leave the engine's state handling for a closer look when I write it.

Edge cases to cover: an empty physicalDevice must never match another empty one, which is why ownSound returns early. A card number written as non-numeric text has to be rejected rather than parsed as 0. A missing provider plugin should simply produce no entries.

The tests should pin down several things. Selection follows the video through camera, PCI card, and built-in tuner, then returns to "Mic". The tuner's tone is played and the mic is not. After the audio is chosen explicitly, switching video changes neither. audioSourcesOf should be driven by fake GstDevices that create videotestsrc, and it must list the server's three sources plus SAA7134, with only the webcam flagged as a microphone. Finally, a temporary sysfs tree with symlinks should show that a USB interface and a PCI card both resolve to their shared parent, and that a missing card resolves to empty.